The samplers tag each kept line with a "window" number. That name no longer fits, because the thing a line was read from is now a file or one byte range of a file. Rename this tag on the reservoir samplers, their setters and their kept records to match the byte-range reading. Sampling behaviour must stay exactly the same.

Right now RepeatDraws::take packs each line into a Held record with m_window, and takeLines copies held->window into the KeyedReservoir::Line it returns. KeyedReservoir does the same with its own m_window. RangeLineReader now reads a ByteRange with begin and end instead of a SplitRange::Window, and the partial sample keeps ranges instead of windows. Keeping "window" in the samplers would leave one stale term behind. So I am renaming the member, the Held and Line fields and setWindow to "source", and the comment on Line now says what the number names. A pure rename keeps the record layout and field order the same, so the brace-initialised Line and Held values still line up.

Every caller of setWindow and every reader of Line::window has to move to the new names too. Those probably sit in the sampling driver and in whatever writes the "line" records with their source. I leave the "window" keyword in the text format as it is, so that existing partial files still read. Tests should pin down that a kept line still carries the number that was set before its take, both for RepeatDraws slots shared across draws and for KeyedReservoir under both the key mode and the probability mode.